The Navigate menu has no bookmark. A user should be able to pick the page they are on as the bookmark, and later, including after a restart, go back to it from the same menu. Going to the bookmark should open the page in the current view, show its address in the address box, and add no extra history entry.

Today addMainWindowRows wires NAVIGATE:HOME and NAVIGATE:PICKHOME, plus refresh, but nothing for the bookmark entries, so choosing them does nothing. The storage helpers Save_BookMark and Read_BookMark in addresses/Bookmark.h should take care of the file in the program folder. PICK then only has to save ctx.main.LastGoURL. I use LastGoURL rather than the address text the way PICKHOME does, because the box may hold something typed but never loaded. GO reads the bookmark back. When Read_BookMark returns nothing, I leave the view and the address box untouched.

Otherwise I stop the current tab, put the address in the box, and call openInView directly. I don't go through the openPage path, since going to a bookmark shouldn't record history. An empty stored bookmark still sets the box but loads nothing. A test should go through the real menu: pick on a loaded page and check that the bookmark file holds the URL followed by CRLF. Then restart, choose GO, wait for the load, check the address box, and confirm the history file lists that URL only once.